AlphaPaintPicture has no test for source images that are not 32-bit. Images at 8, 1 and 24 bits per pixel should paint their own colours onto the destination: palette colours for the indexed depths and the stored colour for 24-bit. Sources at 4 and 16 bits should leave the destination untouched. Pinning this down guards against wrong colours or stray drawing for these depths.

The existing paint tests cover 32-bit sources: a picture kept upright at its offsets and alpha blending onto opaque destinations. None checks what AlphaPaintPicture does with other depths. I still need to look at how the method handles them: whether it converts through the palette for 8-bit and 1-bit, and what it does with 24-bit, 4-bit and 16-bit. Whatever other change is needed should make the test below hold. If the test uses a MakeImage helper that takes a depth, pixel values and a palette, that helper may also need to be written.

I will drive each depth from one table. Each case is a 2x2 source with known pixels and a palette (empty for the 24-bit case), painted onto a 24-bit destination filled with 0x777777. The expected result is each pixel looked up in the palette, or the pixel itself when the palette is empty. The indexed cases use index 0 as well as higher indices. This catches an off-by-one palette lookup. The 24-bit case includes 0x000001 and 0xFFFFFF to catch channel-order or clamping errors. None of the expected colours is 0x777777, so an undrawn pixel shows up. For depths that are not drawn, I use a 1x1 4-bit image whose palette is all red and check that the gray is unchanged. The comment also names 16 bits, but the test only checks the 4-bit case. Tagging each failure with the bit depth makes a failure easy to read.